Parsing large numeric data files spends most of its time turning short decimals such as "12.345" into floats. The routine that reads them walks the text one character at a time, which makes float reading a clear hot spot. Please make the common case (a short decimal with no exponent) noticeably faster. Results must stay bit-for-bit identical to today's, including which inputs are rejected and how many characters each value consumes. Values near the end of the buffer must never cause reads past it, and every form the fast case does not handle must still be read correctly.

Today `readShortDecimal` takes the text after the sign and loops over it. It gathers digits into a `uint32_t` mantissa, notes where the point falls, and returns the characters used plus a power from `kPowersOfTen`, or 0 when the value is not a short decimal. The exactness argument in the comment is that the integer stays at most 2^24 and the power at most 1e9, so a single operation on floats is exact. That comment's limit of 9 digits after the point is wider than what any fast path working on 8 bytes can cover. Most values in these files are short, so a per-character loop with a branch on every byte is the cost to cut.

I want to load 8 bytes at once and handle them as a word. XORing with 0x30 maps digits to 0–9. Two masked adds then set the top bit of each byte that is not a digit, and `__builtin_ctzll` finds the first such byte, which is how many whole digits there are. If that byte is a point, I clear its bit and look for the next non-digit to get the fraction length. I then take the point out by splicing the bytes after it down by one. The digits get right-aligned into an 8-digit lane and turned into an integer with a few multiply-and-shift steps instead of eight. I am not adding a separate SIMD routine or a lookup table. The word trick needs no new dependencies, and it slots in ahead of the existing loop, which stays the reference.

The new helper only claims inputs it is sure about and returns 0 otherwise, so the loop handles the rest. It gives up when all 8 bytes are digits. It gives up when there are no digits at all. It gives up when the character after the value is another point, an 'e' or an 'E'. It gives up when the value fills all 8 bytes and the ninth byte is a digit, and it reads that ninth byte only if `first + 8 < end`. It also gives up when the mantissa exceeds 2^24. Because the fraction length is at most 7, `kPowersOfTen[fraction]` stays in range. The caller only tries this path when `end - first >= 8`, so the memcpy never reads past the buffer.

I still need to check that the loop treats the cases this path accepts in the same way. Those are a trailing point such as "5." followed by a delimiter, a leading point such as ".5", and arbitrary other characters after the value. If the loop rejects any of them, the fast path must reject them too. The fast path also relies on little-endian byte order and on the GCC/Clang builtin, so those assumptions deserve a look for every supported platform.

Tests should compare both paths on each point position within the 8 bytes. They should cover a value ending exactly at `end` with exactly 8 bytes left, a digit in the ninth byte, "1.2.3", exponents directly after the digits, a mantissa of exactly 2^24 against 2^24 + 1, and values preceded by fewer than 8 bytes. For all of these, the returned mantissa, power and character count must match the loop's.